The source files follow several different layouts for indentation, access labels, switch cases, line wrapping and the spacing of trailing comments. The code should follow one consistent project-wide style, so that future diffs carry only real changes and no whitespace noise.

In the Runner struct, the trailing comments on Segment, MapX, Travelled, Speed and StepX all line up at one column, which is wider than the fields need. The other files I am reformatting in the same pass have similar drift: two-space bodies with indented access labels, case labels indented under switch, one-line functions broken over three lines, and argument lists wrapped well short of the column limit. I want the formatter's output to be the single source of truth and will not hand-tune the spacing.

Under the formatter's rules the comments on Segment and MapX align as one group and those on Travelled, Speed and StepX as another. The comments from Frame onward keep their current column. Only whitespace inside comment spacing changes. Member names, types, default values and comment text stay the same, so struct layout and behaviour are unaffected. No new test is needed. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves the file untouched.